The OpenGL renderer sets texture, sampler, blending and culling state again on every draw, even when nothing has changed. That costs work on slow software GL. It should skip state that is already in place and still render correctly when states change back and forth between draws.

Right now ApplyState binds the texture and sampler, enables or disables blending, sets the blend function and equation, and configures culling before every draw. I want to remember what was last applied, reset that memory at the start of each Replay, and issue GL calls only when something differs. A texture with new texels still has to be rebound so its upload happens. The blend function only matters while blending is on. Culling folds every mode that is neither CW nor CCW into NONE, so redundant disable calls are skipped. The risk is that the cache goes stale. If a draw skips a call because the cache wrongly says the state is already set, the picture comes out wrong.

The existing blend-mode test draws quads that all use mostly the same state, so it would not catch this. I am extending it with a short run of draws that alternates two textures, turns blending on and off, and cycles cull modes across CW, CCW and NONE, returning to earlier values. The quads wind clockwise, so the CULL_CW draws must vanish and the others must show with their own texture and blend. That pins down that each state change really reaches GL even after a previous draw cached a different value.